The element and attribute names of the book's data file (Data, Trans, t, No, dt, fAc, tAc, Nar, AcMaster and others) are typed out as string literals in many places. Each reader also walks the transactions in its own way: the transaction helpers here use absolute XPath strings and their own child-element visit, while the listing code keeps a private copy of the same walk. A misspelt name or a change to the format has to be found and fixed everywhere. I want every name to come from one place and every reader to share one transaction walk, with no change in behaviour.

Today `RecentNarrations` calls `visitChildElements` on the transaction section with "dt" and "Nar". It counts a position for every child element, and it counts before it skips a blank narration. It reads the date digit by digit. For each narration it keeps the latest date, and on an equal or later date it keeps the later position. `FindTransaction` builds the XPath "/Data/Trans/t[@No=…][@dt=…]". `AddTransaction` and `AddAccountHead` find their parent nodes through "/Data/Trans" and "/Data/AcMaster". `UpdateTransaction` reads and writes "No", "dt", "fAc", "tAc" and "Nar" as literals. The listing code repeats all of this with its own `transSection` and `numberOf`, and the validator has its own list of section names.

What is missing is a single source for these names and a single walk. I am adding a schema header with the name constants, `BookSection` and `TransSectionOf`, and a `ForEachTransaction` that hands each transaction over as byte views along with its 1-based position among the section's elements. Here I route the narration scan through that walk, and I write the attribute names in the XPath and in the setters with the constants. I could keep the constants and leave each caller on its own `visitChildElements` with its own attribute list, but then the positions, the attribute order and the handling of a missing section would drift again. With one walk, the listing, the reports and this scan all count the same way.

For `FindTransaction` I query from the section node with a relative path, "t[@No=…][@dt=…]", built from `kTransaction`, `kNo` and `kDate`, in place of the absolute path from the document. There is a subtle difference here. `BookSection` takes the first child of that name under the root, while the old absolute XPath would match a `t` under any Trans section. In a valid book there is only one, so I accept this, and it matches what the listing code already does. I still need to check how `selectSingleNode` behaves on a null node when a book has no Trans section. The same question applies to `CreateNode` on a null parent in `AddTransaction` and `AddAccountHead`.

For the narration scan, the old code skipped the walk when the section was null. The node overload of `ForEachTransaction` has to tolerate a null section in the same way, and I need to confirm that. The position must also still count every element, including those with blank narrations, because the tie-break on equal dates depends on it. The date parse and the cap that stops at more than 99999999 stay as they are, and so does the lookup through `fromRawData`, which avoids a copy.

Other code has to move with this. The listing code drops its private helpers and uses `ForEachTransaction` and `BookTransaction::numberOf`. The account-name reader and the validator take their names from the schema. Other readers probably still hold literals and need a search. The XSLT templates keep their own XPath text, as the header says.

Tests should check the following. `FindTransaction` finds a transaction by number and date, and returns null for a key that does not exist. `RecentNarrations` skips blank narrations and orders by the latest date, breaking ties by document position. A book without a Trans section gives an empty list. `UpdateTransaction` writes the same attribute names as before, and when the date changes it renumbers the transaction. `AddTransaction` and `AddAccountHead` insert into the right sections.